When a decoder's product folder is opened whole, the window cannot ask which picture to use. Users want to pick a single channel or three channels laid together as red, green and blue. They also want the choice remembered between starts, so a later opening offers it again.

This file holds the names of the registry values the window keeps between starts, such as the satellite and the element-set URLs. Opening a product now needs somewhere to keep the last picture chosen. The form asks through IFormDialogs::ChooseProductPicture, offering the product's channels and the current choice. So I declare kProductPictureValue, a string value, next to kSatelliteValue. Its comment says what it holds: a channel like "2", a composite like "1,2,4" as red, green and blue, or "" for the product's first channel. The empty default matters because the form builds its TRegistryString with an empty string, and a first opening has nothing stored.

I use a string and not an index into the channels because products differ in which channels they carry. A string like "1,2,4" keeps its meaning across products, and it can also hold a composite the user typed. The test should open a sample product and answer "1,2,4". It should check that the stored value is "1,2,4" and that the result is a 24-bit bitmap. Then it should check that a second opening offers "1 2 4 |1,2,4", and that cancelling the question does no processing.